Several GUI test files each build the same main-window-on-an-emulated-radio fixture by hand: dialogs, timeline, virtual clock, radio emulator, emulated link, the options that lend link and clock, and the MainWindow. Many also carry an identical fail-fast widget lookup. The copies drift, and every new test pays the boilerplate again. The goal is one shared fixture and one shared lookup, with each test keeping only what is particular to it.

Today this test's Window struct owns a PeekingDialogs, a Timeline, a VirtualClock tied to it, a RadioEmulator built from the options passed in, an EmulatedLink over clock, timeline and radio, a MainWindowOptions lambda lending link and clock, and the MainWindow form. It also defines its own Find<T> that calls qFatal when findChild comes back empty. Other test fixtures, like Bench and the COM-port Window, repeat that member block almost exactly. The only difference between them is the dialogs type, ScriptedDialogs or PeekingDialogs.

I'll derive Window from a shared EmulatedWindow template that takes the dialogs type as a parameter, so this test passes PeekingDialogs and the others use the default. It also keeps the member order that matters: the clock before the link, and the form last. The constructor then forwards the radio options to the base, and still loads and shows the form and sets the sample image. I'm dropping the local Find<T> and expecting the base to provide it, since Action and Bar still call Find unqualified. I need to make sure that name lookup works through a template base. It probably does here, because Window itself isn't a template. Tests without the emulated radio get a standalone FindWidget instead. The existing tests should pass unchanged, including the qFatal on a missing widget and the loaded sample image.